When a game's personal notes are long enough to show cut and I leave them for the board with the caret a few characters in, an undo made from the board that puts text back before the caret does not move the kept caret. Coming back by the keyboard, the next key lands at the old offset, which can be the middle of an emoji, so the character is split and the notes are damaged. The kept caret should follow the change the way a normal editor's caret would. Notes of another game shown in the meantime should start with the caret at their start.

Today `BoundTextEditor::reload`, when the editor has no focus and the text is or becomes cut, takes the kept caret (`m_caretWhenCut` if already cut, else the live caret). It displays the new bound text and calls `placeCaret(kept)` with the same offsets. For text only appended after the caret that works. In the failing case the notes start with two emoji, I delete them, move the caret three places into "alpha", and leave. The undo from the board puts the four UTF-16 units back, and offset 3 now lies inside the second emoji's surrogate pair. A key typed after coming back by Backtab therefore splits it.

I will compute the change between what was shown before (the read-back of `m_cutText` when cut, else `m_shown`) and the new read-back with `changeBetween`. Both ends of the caret then move as a plain cursor does: before the change they stay, inside the removed span they go to the end of what came in, and past it they shift by the net size. Moving both ends this way keeps the undo position useful, which resetting the caret on every reload would not. As a guard against any offset a change still leaves mid-character (combining accents, joined families), `setCaret` snaps to the character start. `focusInEvent` should read `m_caretWhenCut` before `display` runs. Another game's text is not a change of the same text, so it gets a separate entry point that puts the caret at the start, and the owner probably has to call it instead of `reload` when the game changes.

The editor-level test covers the movement rules case by case. Here I pin the whole path through the window: undo from the board, Backtab back, type "x", and expect "alpx" after the restored emoji. Then I show another game's notes, many emoji long so they are cut, and expect "x" at their very start.